Several UI test fixtures each carry their own copy of the same helpers. These include making the window active, pressing keys where the keyboard focus is, and listing a context menu's entries with whether each is enabled. Some test files also repeat the same macro-building helper. The copies can drift apart and make each test file longer. These helpers should live in one shared place and be used by every test that needs them.

In this keyboard-page test fixture, Activate and Press are defined locally. Activate activates the frame and asserts that it becomes active. Press activates and then clicks the key on the focus widget, falling back to the frame. KeyMenuEntries opens a key's menu and walks its actions, skipping separators and stripping the ampersand. It appends " (off)" for disabled entries, returns "no menu" when no popup appears, and then closes the menu. The editor-files test repeats Activate and Press almost word for word. The macro-page test has its own Activate and a StepMenuEntries loop identical to KeyMenuEntries. I want one definition of each. The natural home is the FileCommands base fixture that these fixtures probably derive from. I would give it Activate, Press, and a static MenuEntries that takes an already-opened QMenu*. That way each fixture keeps its own way of opening a menu (key versus step) and only the listing is shared.

Taking the menu pointer, rather than an "open" callback, keeps the null case inside MenuEntries. It returns "no menu" exactly as before, so the test expectations don't change. The base fixture needs QAction, QApplication and QMenu includes. Undo and Redo here keep calling Press, now inherited. The macro Macro() helpers move to a shared test header in the same spirit. No new test is needed. The existing menu-entry and undo tests passing unchanged is what pins down that the behaviour is the same.